The chip-file test still expects every multi-bank chip to name an RP0 bit. Enhanced mid-range chips select banks through the BSR register instead, so the test fails for them. It should check the right bank selector for each core, so that enhanced chip files can be added and verified.

For every chip file, the test now asserts that the model's bit_registers contain RP0 or that the chip has a single bank. That holds on the classic mid-range core, where RP0 and RP1 in STATUS pick the bank. An enhanced chip has no RP0 bit, because its bank is held in BSR, which is a whole register. So the assertion fails on any enhanced file with more than one bank. Dropping the check entirely would hide a classic file that forgets RP0, so I keep it and branch on model.facts->core.

For enhanced chips I search the file text for BSR as a register definition, matching "\nBSR " at the start of a line. A plain "BSR" match could hit a comment or a longer name. The banks == 1 escape stays only for classic chips. On the enhanced core BSR should be defined whatever the bank count, and the facts test elsewhere already ties the enhanced core to the header having BSR. I add a comment explaining the two ways banks are selected. The loop that follows over bit_registers probably needs a look too, in case enhanced-only bits trip it.